The lspacket command-line tests carry their own copy of the lspacket usage text and compare the tool's error output against it. When the tool's usage message changes, the tests either fail for no real reason or keep checking stale text. The same is true across the sibling settings, status and packets suites. I want these tests to check against the usage text the tool actually prints, from the same source the tool uses. Every parameterised suite should also name its cases the same shared way. When a row fails, its parameters should print in a form a person can read.

Today the refused-command-line suite builds its expected stderr by appending `kLspacketUsage` to the parser's message. `LspacketRefused` then checks three things against that same constant: the usage appears exactly once, stderr ends with it, and everything before it mentions the offending words. The constant is treated as a C string, since the test wraps it in `std::string(...)` to get its length. That is the weak spot. It is a second copy of text the tool already owns, and nothing ties the two together. The sibling suites have the same flaw with their hand-written `k...Usage` literals, and they are moving to reading the text from the catalog by message id.

For lspacket I'll swap the constant for a call that returns the usage as the tool produces it, probably from the same catalog. The comparisons can stay as they are: `Occurrences`, `ends_with` and the `substr` length arithmetic all still work on a `std::string`. One thing to check is that `kRefused` is a namespace-scope array. Its two `endrange` rows now call the usage lookup during static initialisation, so the catalog has to be usable that early. The sibling files initialise their `CatalogText` constants at namespace scope too, so this is probably fine, but I want to confirm it rather than assume.

Both `INSTANTIATE_TEST_SUITE_P` calls use the same lambda that turns `info.param.label` into a test name. The sibling files repeat that lambda as well. I'll replace it with the shared row-naming helper from the new support header, so every suite names its cases one way. I'll also bring the shared `operator<<` into scope. Googletest should then print a failing row's fields readably instead of as an opaque byte dump.

The tests should pin down a few things. The two `endrange` rows must match the exact stderr: the error prefix, "Can not use -endrange without -long", then the usage. The rows with an empty expected stderr must still show the usage exactly once, at the very end, with each mentioned word before it. The accepted cases must keep an empty stderr. Test names must stay the same labels as before, so the suite's identity doesn't shift.